The project's calculation record carries two flags that describe only the main window's transient state: SuspendCalculation and ResultsCurrent. Because of them, the report builder skips the whole report whenever a phase step happens to be in progress. Window state should stay out of the project's records, and reports should always be written.

Right now CCalculationParameter holds SuspendCalculation and ResultsCurrent next to the real results. SetDefaults resets them, and ClearCalculationResults resets SuspendCalculation. CReportBuilder::BuildReport calls Run only when SuspendCalculation is false. The main window and the mechanism page set and test these flags through calc. None of that is project data. It is the window noting that a phase step is loading, or that an edit's recalculation has finished. Keeping it in the record lets the window's bookkeeping silence a report. I'll move both flags into a small window-state struct owned by CTorvanaDlg and reach it from pages through SPageContext. I could keep the fields and just drop the check in the report, but the fields would still leak window state into the record.

BuildReport then runs unconditionally and still clears NotOptimal and ParameterErrorFlag afterwards. The report test should pin down that exactly one report is written and that both flags end up false. The record tests should no longer touch the removed fields, and the copy test can use NotOptimal instead.